The block decoder is slower than it needs to be, and it wastes memory work when many blocks are decoded one after another. The writer checks every block it makes by decoding it again and then throws the output away. Each of those checks maps fresh output memory. Two parts of decoding also cost more than they should: move-to-front, and writing out bytes that contain no runs. I want a caller that decodes many blocks to be able to hand back output memory for reuse. I also want both hot loops faster, with output that stays byte-for-byte identical.

Today `TOutput` asks for a new `TPieceBuffer` every time it needs a piece. The first piece is sized from the expected block size, clamped between 4096 and `kPiece`, and every later piece is `kPiece`. That suits a one-off decode. The writer, though, decodes each block it makes to check it and then drops the result, so every check maps and populates fresh memory. I'll let `TBZ2BlockOutput` carry a list of spare buffers, each exactly `BZ2BlockPiece` bytes. `Next` takes a spare before it maps anything new. That means the piece size has to live in the shared header, and `kPiece` here must be defined from it so the two can never disagree. When spares exist, the first piece must be a full `kPiece`, not the clamped guess. A spare is that long, and sizing `end` from a smaller `FNext` would waste it. A larger value would overrun it. Once the spares run out, new pieces follow the old rule.

The current `MoveToFront` shifts from the top down with unaligned 16-byte moves. Each store lands at `list + i - 15`, and the next load starts at `list + i - 32`. So only the last load, of the first sixteen bytes, can partly overlap the store just before it, and that probably defeats store-to-load forwarding there. I'll walk upward instead, over aligned 16-byte lanes. Each lane is shifted up one byte and takes in a carry: the moved byte for lane zero, and the top byte of the previous lane after that. The final lane at `pos >> 4` is blended with the same `upTo` mask as before, so bytes above `pos` stay put. Each lane is then loaded and stored whole at the same address, which forwards cleanly. The aligned forms require the list to be 16-byte aligned, so `front` in `ReadSymbols` gets `alignas(16)`. The function moves to the header as `BZ2MoveToFront`, probably so the writer side can share it. The memmove fallback stays for builds without SSE2.

In the final run-length stage, each byte goes through the run counter one at a time. Most text has few repeats. If none of 16 bytes equals the byte before it (the first compared with `last`), no run of four can start or finish inside them. Those bytes can be copied straight out, with `last` set to the sixteenth byte and `run` reset to 1. This only applies when `countNext` is false, because the byte after a run of four is a count, not data. It also needs 16 bytes left in both the input piece and the output window. After the fast loop, if it consumed the whole raw piece, I must leave the inner loop before the scalar path reads `*q` past the end.

Some edge cases need care. For `pos` 0 through 15 the carry loop doesn't run, and the final lane blends with the moved byte directly. For `pos` 255, the last lane is 15 and stays within the 256 bytes. A run that ends exactly at a 16-byte edge puts a byte equal to `last` at position zero, which sends it to the scalar path. The scalar path then sees the correct `run` state.

On the writer side, the check has to keep its output object alive between blocks and return pieces to the spares afterwards. It should keep only a couple, since a block of long runs can expand into many pieces. The writer will also need a proceed callback that stops once the output grows past the input size. That is a separate concern, but it bounds how much memory one check can take.

Tests should pin down a few things. `BZ2MoveToFront` must match a plain memmove reference for every position from 0 to 255 on varied lists. Decoding must stay identical for inputs with no adjacent repeats, runs of three, four and longer placed across 16-byte and piece boundaries, and counts falling right after a fast copy. Repeated decodes into one output with spares must give the same bytes as fresh decodes.